In the gradients window, the spin edits for a stop's colour channels and position change the gradient on every value change. Typing a number into one of them, or stepping it with the Up or Down keys, already recolours the stop or moves it and its neighbour. The gradient should change only when the user clicks an arrow of the spin edit, applied on release. A typed or key-stepped value should stay pending in the box until the next arrow click. Accidental typing should not reshape a gradient, and the spin edits should behave the same way across the window.

Today the window reacts to the spin edits' value changes directly. The existing percent test shows this: `g.UpDown5->setValue(60)` alone moves the selected stop to 60 and its neighbour to 40, and `UpDown1->setValue(200)` sets the red channel of stop 1. The only deferral is while an arrow is held down. After a press, `setValue(90)` leaves the colour at 200, and the release applies 90. Anything that changes the value also changes the gradient, including typing into the line edit or pressing Key_Up. That is the behaviour I want to stop.

The cause is that the window listens to the value itself, not to the user's action on the arrows. I move the trigger to the arrow click, applied on release, and the window then reads whatever value the box holds at that moment. I could filter keyboard and edit input out case by case, but that is fragile. Whatever path sets the value, key steps, typed text, wheel or programmatic calls, would all need separate handling. Applying on the arrow release covers them all, and the held-arrow rule falls out of it.

This breaks how the tests drive the window, so the tests need new tools. They need a way to set a spin edit's position without firing anything, which I expect `SetPosition` to provide. They also need a way to click the real up or down arrow. The old mouse lambda sent synthetic events at (2, 2) to an unshown widget. Under the new rule the click has to land on an actual arrow. So I add a shared test helper that works out the arrow point from the style, `SpinArrowPoint`, and clicks it, `ClickSpinArrow`. The window must be shown so the geometry is real, and the tests use QTest for the press and release. The test also reaches the line edit through `Edit()` to select its text, which the spin edit class probably needs to expose if it does not already.

There are edge cases at the ends. Setting 99 and clicking up asks for 100. The window must still hold the selected stop at 99 and the neighbour at 1, and write 99 back into the spin edit, as before. Pressing Key_Up after typing must only change the box's value. The pending value also has to survive until an arrow click. In the new test I type 77, step up to 78 with the keyboard, then click down on `UpDown1`. The click has to apply the box's current value minus one, giving red 77, not a cached or stale value.

The updated percent test should still pin down the neighbour arithmetic and the held-arrow deferral, now driven through real arrow clicks. The new test should show that typing into both `UpDown1` and `UpDown5`, plus a key step, leaves the stop's red value and all positions unchanged. A single down-arrow click on `UpDown1` should then apply exactly 77.